When an update is applied and the process dies partway, for example killed or crashed before it cleans up, the half-written temporary copies it made next to the files being replaced stay in the game folders for good. Each interrupted run can add more of these hidden files, and nothing ever removes them. The next successful apply should clear away such leftovers for the files it is about to place, without touching anything that is not one of its own temporary copies. It should also report which leftovers it removed.

Today Apply resets its state, plans the placements, then stages each one and moves it into place. If staging fails, DropTemporaries removes what was just made. That only covers failures the process lives through. A run that is interrupted outright leaves its staged copies behind. Judging by the naming the staging step probably uses, those copies are named "." + target name + "." plus mkostemp's six random characters, in the target's own folder. Cleanup in Stage or DropTemporaries can never reach these, so the sweep has to happen at the start of a later Apply.

I'll add RemoveLeftovers and run it after Plan succeeds and before any staging. A refused plan then deletes nothing, and the sweep can't hit the copies this run is about to make. For each placement I work out the folder (root_, or root_ plus the directory part of the target) and the base name. I skip pairs I've already handled, using a set of (folder, name). I read the directory, match only names that are exactly the prefix followed by six alphanumeric characters, and cast to unsigned char before isalnum. I collect the matches and unlink them only after closedir, so I'm not deleting entries while I read them. Deleting every dotfile would be far too broad, so the match stays this narrow. A folder that won't open is simply skipped.

A link or folder that happens to carry such a name isn't a copy of ours. I check it with lstat and remove only regular files. Each removed path is recorded in leftovers_, which Apply clears at the start of every run; that member still needs declaring in the header. Tests should pin down these cases: a stale regular copy is removed and listed; a symlink or directory with a matching name stays; names with five or seven trailing characters stay; a refused command removes nothing; and leftovers_ is emptied between runs.